Step two has no way back once a reception is logged. After a station is picked for a reception, it leaves the unresolved and ambiguous lists, and the listener cannot see which receptions are settled for the location or reverse one. A wrong pick can only be fixed by starting the whole location over.

Step two should offer a list of the location's logged stations, with distances from the home position and the candidates shown on the map. From that list the listener should be able to return chosen receptions to waiting, and to undo the last action. Each step should be confirmed first. The record of how receptions were decided should not outlive finalizing the logbook.

Today step two switches between two lower-list modes. showUnresolvedView and showAmbiguousView set lblDuplicateUnresolvedLabel, flip ReportIsAmbiguous and show or hide picAmbiguous and picMissing. refillAfterLogging then refills the lists after a pick and falls back to the lower list. The lvLoggedDuplicates tree and the detail lists beside it are filled only for the reception being resolved. Nothing lists the settled (state OK) receptions of the location, and the engine offers no call in this form to take a decision back.

I want the logged view to live in its own LoggedView object rather than as a third value of the existing ReportIsAmbiguous/ShowingUnresolved flags. Those flags already fan out into condition checks across the form, and a third mode would add more. LoggedView gets the widgets it drives: lvLoggedDuplicates, lvDuplicateData, lvPossible, cmdShowMissing, cmdAddSuggested, Label27 and Label28. It reports back through signals: showRequested, returnRequested, undoRequested and beaconsChosen. FrmMain stays the only place that calls the engine, through guarded except for the undo offer read in updateLoggedControls, so a failure still gives one message box. beaconsChosen stores the ringed candidates in shownCandidates_ and clears the map when there are none.

Reading the rows goes through readLoggedReceptions, passing home_.position so the distances are right. For the same reason, cmdSetHome_Click must re-show the view when it is active. Each place that switches away from the view must call leave(): ShowResolutionStep and both list views. Otherwise the view would still think it is active and capture the next refill. In refillAfterLogging, an active logged view should win: re-show it, reload the map and return, so the listener stays where the action was taken.

Return To Waiting should not act on exactly what was selected. returnedWith may widen the choice, probably to receptions that were decided together. So the confirmation has to count the widened set that will actually go back, not the selection. Undo asks nextUndo for an offer and confirms with undoPrompt before calling undoLastAction. If there is no offer, it only refreshes the controls.

updateLoggedControls runs at the end of fillAmbiguousFrom. It sets the settled count and the undo offer, but asks for the offer only when work.location is the selected location. An EngineError there should not open a message in the middle of a refill. Instead it offers a generic "the last action", so that pressing Undo reports the real problem.

The decision record must go away with the logbook. In cmdFinalize_Click it is dropped before CompactMainDatabase, so compaction leaves none of its pages behind. Finalize drops it again before removeWorkingFiles, which should cover any other route into Finalize. startNewProject and startOver need matching cleanup, and the export source should read how each log entry was decided.

Tests should pin down the following:
- the confirmation for Return To Waiting counts the widened set;
- after a return or an undo the logged view stays on screen with refreshed rows;
- switching to the unresolved or ambiguous view leaves it;
- changing home updates the distances;
- no decision record survives finalizing.

The window bench should time filling the view when every reception of the location is settled.